Each run (surface water, groundwater, batch) repeats the same dance of opening and locking the run folder, clearing leftovers, opening output files, keeping lines on fault, closing and flushing names. The list of files a run writes is hard-coded apart from the runs themselves. Runs should state their outputs and leave folder and file handling to one shared place, so a new run cannot get it wrong.

Right now surface_water_export calls open_run_folder, wraps everything in flushing_names_after, builds an OutputFile for "SWASH_BBCH.out", wraps write_rows in keeping_lines_on_fault, and closes the file by hand. The groundwater export and the batch answer do the same, each a bit differently. open_run_folder also keeps its own fixed list of output names ("bbch.out", "SWASH_BBCH.out" and the groundwater names) to clear abandoned files, and Form_Activate picks the run with an if/else chain on the switch. I want one table of runs, each with its switch, its body and a function listing its outputs, so the abandoned-file list comes from that table.

In this file the export shrinks to in_run_folder taking a lambda on RunFolder, and folder.write("SWASH_BBCH.out", ...) handing write_rows an OutputFile. Opening, fault handling and closing then live inside write. The include of output_file.h goes because the helper header probably supplies the type. A test should check that the file is still written, that a fault mid-write keeps the rows written so far, and that a stale SWASH_BBCH.out is still cleared.